When the default playlist output in the scanned directory is already a hard link to some other file, the tool writes the playlist through that link and overwrites the other file. The playlist's name should get a fresh file of its own, and the linked file should be left exactly as it was. An explicit -out keeps its current behaviour.

The default-output path already has cases for planted entries such as a directory, with "is a directory" as the expected message. A hard link is different because it is just a second name for an ordinary file. Opening the name and truncating it, which is probably what happens now, writes into the shared inode, so a file elsewhere that the scanning user can write gets replaced with playlist JSON. No-follow flags do not help here, because they only apply to symlinks.

I want the default output written to a new file in the same directory and then renamed over playlist.json. The rename swaps only the directory entry, which drops the link and leaves the other file's inode and contents alone. I could instead refuse when st_nlink is above 1, but a normal run should still succeed and produce a playlist. Unlinking first and then creating opens a window between the two steps. Writing to a temp file and renaming also means I need to clean up the temp file if the write fails, and I need to check what mode the new file gets. The explicit -out path must keep following links and writing to devices, as its existing test expects.

The test should check four things: the run exits 0, the linked file still reads "secret", playlist.json is well-formed JSON, and the linked file's link count is back to 1, which shows the names are no longer shared.